SSA conversion runs again in every optimisation round, but after the first round there is almost never anything left for it to convert. Even so, each run builds a fresh dominator tree and walks the whole function. The analyses and passes that need block order or dominators also recompute them independently. I want the conversion to cost next to nothing when a function has no access to a convertible variable. Dominator and order results should be reused wherever possible. The output must stay exactly as it is today. In particular, reads, opens and closes must still be converted when there is no write.

Right now `ssa_conversion` builds an `SsaConversion` object, and its constructor calls `block_dominators(f)` unconditionally. `run()` then computes the skip set inside `collect_skip_vars`. That set holds every variable that is not `Owned`, plus every parent of an `Upper` variable in a nested function. After that come definition collection, phi placement, phi insertion and the renaming walk. Once the first round has removed every owned variable, all of this work changes nothing, but the dominator computation alone is a full CFG analysis with frontiers, paid on every call.

I want a cheap test before building anything. The obvious one is "is there a `SetVar` of a converted variable?", because `def_blocks_` is what drives phi placement. That test is wrong. A function can open, close or read a converted variable without ever writing it, and the rename still has to rewrite those instructions: opens and closes become no-ops, and a read becomes a constant. So the test has to look at all four kinds, `OpenVar`, `CloseVar`, `SetVar` and `GetVar`, and return true on the first one whose variable is not skipped.

That means the skip set has to exist before the object does. I'll move it out into a free helper. The same set is passed both to the test and, by move, into the constructor, and I'll make it a const member. It must be recomputed on every call and never cached on the function. A variable captured by a nested function is skipped, but once that nested function is removed, the next call must convert it. The test scans every instruction in `f.instructions`, including those in unreachable blocks. That errs on the side of running the full conversion, which then ignores those blocks just as it does today, so the result is unchanged.

For the dominators themselves, I'll take the shared form from the block-order header instead of owning a `BlockDominators` by value. That way, the liveness analyses that run around this pass can use the same result rather than each building their own. Every use becomes `doms_->...`, and `Children` gets `doms_.get()`. The raw pointer stays valid because the shared handle lives in the conversion object for the whole walk. The pass inserts phi and upsilon instructions and rewrites existing ones, but as far as I can tell it does not touch block edges. I still need to confirm that whatever is shared is invalidated correctly when another pass does change the CFG. The include of the scope-liveness header was probably only there for `block_dominators`, so it gives way to the block-order header.

The same idea applies to the other dominator users: instruction, nested-scope and variable liveness. The passes that call `graph::dfs_reverse_post_order` directly should iterate a shared post order in reverse instead. In the dominators class, frontiers probably move to a flat array with start offsets, as children already do, so that a shared result is cheaper to build and hold. The `frontier_positions` span interface stays as it is, so `place_phis` needs no change beyond the arrow.

The test should pin down the cases the early exit could get wrong. A lone open or close must become a no-op, and a lone read must become a constant, all with no write present. A captured read or open must stay untouched on the first call and be converted on a second call after the nested function is removed. A read of a non-owned static variable must survive both calls.